Some hard deals stay undecided no matter how long the solver searches. The ForeCell deal 55 is left undecided even after a minute. Past its first try, the search cycles through its orders of the waiting positions, and these circle plateaus of positions they rate alike without ever leaving them. I want the solver to win deals like this within a modest node budget. It must not lose the wins the current orders already find soon after the first try, and it must not make proofs of unwinnability much more expensive. Node budgets and progress reporting should still behave sensibly.

Today Searcher::Run spends the first kFirstTryPositions (65536) positions on the plain judgement. It then goes on in the same search, with the orders of kTakingTurns taking turns: home-heading weights, free-heavy weights, and deepest first. On the hardest deals these orders keep circling positions they rate alike. The Challenge FreeCell deal 39 only falls after a long search, and ForeCell 55 stays undecided past a minute. A bonus for positions that show something new (PositionNovelty) would carry a search off such a plateau. But adding that as one more order among kTakingTurns would still share one table of positions met with the others, so it would not escape on its own terms. Replacing the orders is also wrong, because novelty-seeking orders miss many wins the existing ones find soon after the first try.

So past the first try I run two searches from the same first try, each keeping its own positions met. The first keeps kTakingTurns. The second uses kSeekingNovelty: home-heading weights with a novelty bonus, plus deepest first. They alternate, the first for kFirstSearchTurn (8192) positions in a row and the second for 4096. A proof is completed by only one search, so the cost stays at most half as much again as the first alone, plus one turn.

Two edge cases need care. First, the node budget must count positions expanded by both searches together. Second, the progress callback must report that shared count so it never goes backward when control switches searches.

For tests, the real-games test gains ForeCell 55 with an 80,000 budget. Challenge FreeCell 39 moves to 100,000, since it now wins after 92,205 positions in all. A new test on Challenge FreeCell 51 with maxNodes 90000 checks several things: the result is undecided at exactly 90000 nodes, and the reported progress is sorted. It also checks that the last report passes 65536 + 8192, which proves the second search ran, and that it never exceeds the budget. This needs std::is_sorted and std::vector included. The solver's unit tests also need their exact-count proof test relaxed to a bound of positions + (positions − first try)/2 + 4096.